The main dialog's help button names the readme file in a private constant of its own. The about dialog also links to the installed readme, so the file name can drift between places. The main dialog should use the readme name that the shared UI control texts define.

Right now the main dialog's source has an anonymous-namespace constant, kReadme, holding "qarn_readme.htm". OnHelpButton passes it twice: once as the file to open, and once to FolderHoldingDataFile, which finds the folder holding it. That folder is either the start folder or the install's data folder beside ExecutablePath(). Other UI constants, such as dialog layouts, window arguments and the progress delays, are moving into the shared ui layer. A hard-coded file name here would be a second source of truth. So I'll drop the local constant, include ui/ControlTexts.h, and use kReadmeFile from there in both arguments. I need to check that ControlTexts.h declares kReadmeFile in the wendmoor namespace with the same value, so the file looked up stays as it is.

The lookup logic itself doesn't change. The start folder still wins over the installed data folder. A test should pin down that the help button opens the file by the shared name, and that it still prefers the start directory when both copies exist.